When a request goes out to the projector, the message worker that handles the answer is often asleep by the time the answer comes back. The answer then waits for the worker to wake, which adds latency to every round trip. The worker should already be awake and ready when the answer arrives, so that responses are handed over without that delay.

Right now queueSend posts a lambda to the TCP client's thread. The lambda looks up the pending entry in the weakly held PendingRequestTable, drops the send if the entry is gone or its execution has timed out, and otherwise calls sendData. Nothing tells m_worker that an answer's task is coming. The worker only spins briefly before it sleeps, so after a projector round trip it has usually gone to sleep, and the answer's hand-over pays for a wake-up. The worker now has an expect() method that nudges a sleeping worker into spinning. The natural place to call it is just before sendData on the transport thread, so the wake-up overlaps with the projector's answer. Calling it when the request is queued would be too early.

The lambda runs later on another thread and can outlive the communicator. So I capture the worker as a weak_ptr, the same way the table is captured, and that means m_worker has to become a shared_ptr in both the constructor and the header. expect() is skipped for dropped or timed-out requests, and it does nothing once the worker is gone. A test should check that a queued send after the communicator is destroyed does not touch the worker, and that a timed-out request sends nothing and does not nudge the worker.